Rotating the destination picture is slow on large images. Every pixel costs an arc tangent, a square root, a cosine and a sine, even where the rotated source lands well outside the picture and the pixel just stays as it was. I want the rotation noticeably faster, especially for big pictures and angles that leave wide empty corners. The output must stay byte for byte what it is today for every angle and size, because scripts and tests depend on the exact pixels, including where the edges of the rotated picture fall.

RotateDestination handles a zero angle by copying each row from the restore store. For any other angle it goes over every destination pixel. It takes dx and dy from the centre (width / 2, height / 2), computes phi = atan2(dy, dx) and r = sqrt(dx² + dy²), subtracts theta, and truncates cos(turned)·r + cx and sin(turned)·r + cy into range with TruncInRange. When both coordinates land inside, it copies three bytes from restore at DestOffset(sx, sy). Otherwise it writes nothing. That is three transcendental calls and a square root per pixel, and much of that work is spent on pixels that end up untouched.

The obvious rewrite is the affine form: the source is dx·cosθ + dy·sinθ + cx and dy·cosθ − dx·sinθ + cy, computed once per frame. It is cheap, but it rounds differently from the polar formula. Near integer boundaries the truncation would sometimes pick the neighbouring pixel, and the output has to stay bit-identical. So I keep the polar formula for every pixel that is written, and remove only the work that cannot change the result.

Two things can go. First, atan2 is odd in its first argument under IEEE, and dx² + m² does not depend on the sign of m. So rows cy + m and cy − m can share one row of angles and radii, with the upper row using the negated angle. At m = 0 there is only the centre row, and it must not be done twice. That matters because atan2(0, negative dx) is π, and the negated value would be wrong for it. Second, I use the affine form only as a conservative filter. A pixel whose affine source lies more than half a pixel outside (−1, width) or (−1, height) cannot be accepted by TruncInRange through the polar path either, because the two forms differ by far less than that even for large angles. Such a pixel is skipped, exactly as before, and gets no atan2, sqrt, cos or sin. The reachable marks are per row and per sign. I compute the angle and radius for a column only if either row needs it. Columns left stale in the shared arrays are never read, because the row kernel also skips unreachable pixels. In the row kernel, cos and sin of the same argument sit side by side so the compiler can fuse them into one sincos call, and they give the same values as before.

Looping m from 0 to max(cy, height − 1 − cy) and writing row cy + m when it is below height, and row cy − m when m > 0 and it is at or above 0, covers each row exactly once for odd and even heights. The scratch arrays are std::array of kMaxWidth on the stack, so I need to be sure the destination width never exceeds kMaxWidth. The zero-angle path stays a plain row copy.

Inside the row kernel I address restore directly as (height − 1 − sy)·stride + 3·sx with stride 3·width, instead of calling DestOffset. This assumes DestOffset lays rows bottom-up with no padding beyond three bytes per pixel. I still need to check that against its definition before relying on it. I also need <algorithm> for std::max and <array>.

A test should compare the new output byte for byte with a straightforward copy of the old per-pixel loop. It should use odd and even widths and heights, including one-pixel-wide and one-pixel-tall pictures. The angles should include small ones, 90, 180 and 270, negative ones, and very large integer angles, where the slack argument is under the most strain. The destination should be pre-filled with a pattern rather than black, so that a skipped pixel that should have been written, or the reverse, shows up.